Our EEPROM driver tests check that every block or bank is reachable at its own device address, but they do not check a write or read that crosses a block boundary. For chips such as the 24xx16, 24xx1025 and M24M02, a transfer that straddles blocks has to switch to the next device address at the boundary. If that switch goes wrong, data silently lands in the wrong block. We need coverage showing that writes and reads spanning every boundary use the correct control byte on each side and round-trip the data intact.

The existing test EveryBlockAndBankIsWrittenAndReadAtItsOwnAddress touches each block on its own. The 24xx1025 sequential-read test looks at splitting at the bank boundary, but only for reads. Nothing confirms that a multi-page write starting one page before a boundary sends its second page with the next block's control byte. The blocks are 256 bytes on the 24xx16 and 64 KiB banks on the 24xx1025 and M24M02. The control-byte layouts differ: the 24xx16 steps by 2 from 0xA0, the M24M02 also steps by 2, and the 24xx1025 jumps from 0xA0 to 0xA8. So a table of cases with the expected write-form control byte per block covers all three without special logic.

For each boundary b from 1 up to the block count, I write two pages starting at Boundary − Page. This way exactly one page falls on each side and the driver should issue exactly two data transfers. The decoder log also holds ack-polling transactions, which are a start, the control byte and then a stop with no payload. I add a small helper, WritesWithData, that scans the events. It keeps the control byte wherever an "S" is followed, two entries later, by something other than "P", and parses that byte from the first two hex characters of the next event. That drops the polls and leaves only transfers that carried data. I drain the decoder with Take() before each write so that earlier traffic doesn't leak in.

The test should pin down three things. First, the control bytes are exactly {Control[b−1], Control[b]}. Second, the simulator's memory starting one page before the boundary matches the pattern. Third, reading back across the same span returns the same bytes, which exercises the read path's split as well.